When a document is only checked, not kept, every style sheet in it is still built in full and then freed. That holds for a standalone sheet and for each one embedded in an HTML page. With the stock style sheet grammar this is wasted work, because its builders print nothing and fail only when memory runs out, so building can never change the check's result. The checker should skip that work whenever the sheet's grammar is the plain one. A grammar with any replaced production must still be built, with all its output, exactly as today.

Today the unkept path, RZBuildObjectUnkept, runs the same steps as the model builders. The only difference is that each finished element is dropped at once, chosen by a two-valued Kept enum. For a style sheet production, BuildUnkept calls RZBuildStyleSheet with keepSheet false and reports whether it returned non-null. That still walks and builds every block of the sheet. When the grammar is the stock one from RZDTD_CSS, that effort cannot matter: those builders write no line and fail only when memory runs out. So the checker spends time building sheets whose only result is a foregone "yes".

The style sheet side now offers RZSheetBuildsOnlyItself(node, plainGrammar). It walks the nodes the sheet builders would read, and for each grammar it meets it compares the production classes against a plain RZDTD_CSS. It answers true when all of them match, passing over any node that has no grammar. Its optional out-parameter caches a grammar already found plain, so repeated calls with the same grammar skip the comparison. In BuildUnkept I want to call it first and fall back to RZBuildStyleSheet only when it answers false. That way a grammar with a substituted production, such as one that prints, still runs exactly as before.

The cache is the part that shapes this file. An HTML page can hold many CSSstyle children, and each is built through BuildChild and then BuildUnkept. Without a shared cache, every one of them repeats the grammar comparison. So the build needs one piece of state that lives for a single RZBuildObjectUnkept call and reaches every BuildUnkept beneath it, including the leaf builds inside CheckElements. The Kept enum already travels along exactly that path. I can replace it with a small Unkept struct that holds the plain grammar pointer. The document builders and BuildChild take an Unkept pointer, where null means keep the model. BuildUnkept and CheckElements take a reference, since they only run unkept. This keeps one parameter rather than adding a second next to the enum. Place checks the pointer for null instead of comparing against Kept::Model. BuildElements passes nullptr wherever it used Kept::Model, and the public BuildObject overrides pass nullptr too.

The alternative of a static cache inside the style sheet code is tempting but wrong. A grammar pointer found plain in one registry could dangle or be reused after that registry dies. Tying the cache to one build avoids that. The header comment on the function already frames it that way: the caller keeps the pointer "from one call to the next".

Edge cases follow from that function's contract. A null node counts as building only itself, and a node with no grammar is built by none. The short-circuit must still return true in exactly the cases where RZBuildStyleSheet would have returned non-null. With the plain grammar that holds unless memory runs out, so the checker's answer stays the same. The root being a CSS document goes straight to BuildUnkept with a fresh Unkept, so it benefits too, though with a single sheet the cache buys little.

A test should build the same sheet, alone and inside an HTML page, both under the stock registry and under one whose "value" production prints. It should check that the checker and the full parse print nothing in the plain case and every value in the loud case. For the CSS document it should also check that RZSheetBuildsOnlyItself answers true for the stock grammar and false for the loud one. Small cases for a grammar-less node and a null node round it out.